Entries in a bank volume whose names end in ".gz" or ".xz" are still read through the bank's own streams, page by page, with a system call for every 4 KB. This makes copying large compressed entries slow. They should be read straight from the volume's file in whole blocks, the way plain stored entries already are, and decoded correctly from item to item.

Today OpenVolumeEntry skips OpenStoredEntry for any name with a ".gz" or ".xz" extension. Such an entry falls back to QIFStreamB, which reads it page by page. That fallback exists only because OpenStoredEntry returns a raw FileRangeInput over the entry's bytes, with no decoding. I want OpenStoredEntry to wrap that range in a decoder chosen by the name. Then OpenVolumeEntry can drop the extension check and always try the direct path first.

I could build fresh decoders for every entry. Instead I keep one CPackedEntryDecoders member in COpenVolumeBank, so its state is reused across the entries of every volume. The returned input is then valid only until Close or the next call, and the comment on OpenStoredEntry has to say so.

The risk is state left behind by an earlier entry. After a gzip entry with a bad CRC or a corrupt xz stream, the next entry still has to decode whole. A test should interleave damaged and good entries larger than a copy block. Each damaged one should give "Cannot read", each good one should be installed intact, and the copied byte count should match. A ".gz" entry that the bank packs itself should still go through the bank's streams.